In the simulator's `records_owned_by`, the local helper that handles a plug-in's private data is named as if it counts something. It actually appends a description such as "private data on runtime …". The name should say what the helper does, so readers aren't misled about what the function returns.

`records_owned_by` collects human-readable descriptions of everything a given add-on still holds. That means private data on each runtime and each device, plus every device resource that is not `host_owned` and whose owner is `addon_name`. A local lambda checks whether the add-on appears in an object's private-data owners and, if so, pushes a "private data on …" string. It is called `count_private_data`, which suggests a tally, even though the function builds a vector of strings. That vector probably feeds the leftover-records reporting.

I could make it return a number. But the caller needs the descriptions, so I'll keep the behaviour and only rename it to `note_private_data` at its definition and both call sites. Nothing outside this function refers to the lambda, so no other code has to follow. Behaviour is unchanged. The misuse-catalogue tests, now run as one case per breach, should still pass and keep pinning each breach's single misuse line and the final summary line.